The benchmark report misleads in two ways. Its note under the timing table does not say that the split timings are taken with a warm page cache, or that Display's p50 is end-to-end with cold page reads included. And when no fleet has a floor measurement, it still prints an empty Floor table. The report should state how each number was measured, print the Floor section only when there is floor data, and always print the scale and memory sections.

Today PrintResults prints the per-fleet split table and a short note explaining text build, sheet load and transform. It then always prints the Floor header and its column heading, even when no FleetResult has hasFloor set, which leaves an empty table. The scale and memory summaries follow inline in the same function. Elsewhere the split measurement now calls ReadReportRows once before timing, so both the reads-alone and the build find the PC's pages cached. The note should say the split is warm-cache and that Display's p50 is end-to-end, cold pages included. Otherwise readers will compare the two columns as if they measured the same conditions.

I'll reword the note and move the scale and memory printing into its own PrintScaleAndMemory, declared ahead of PrintResults. Then PrintResults can return early into it when std::none_of finds no fleet with a floor. Otherwise it prints the Floor table and calls the same function at the end. That is simpler than wrapping the whole Floor block in a conditional, and it guarantees the scale and memory output comes out on both paths. std::none_of needs <algorithm>, which I should check is included. A test should check that a run without floor data omits the Floor header but still prints the scale section, and that a run with floors prints both.